The lens model types and the storage helpers are moving into project namespaces: the lens model types into app::model, and the catalogue and package helpers into app::storage. The lens catalogue database tests still sit at global scope and name LensObject and LensManufacturer without qualification, so they stop compiling once the move lands. These tests need to build against the namespaced code again. Their coverage must stay exactly as it is: id numbering, failed inserts, selection rules for new primes and zooms, filter conditions and focal-length lookups. They guard catalogue behaviour that users' stored lenses depend on.

The test file sits at global scope, with only an anonymous namespace around its helpers and the LensDatabaseTest fixture. The helpers idsOf and holds, the fixture's userSeries, and most test bodies spell out LensObject and LensManufacturer bare. They also use LensDatabaseHelper and StorageTest bare. scenes::lens from the testing support builds the lens objects. All of this compiles only while those names live in the global namespace.

Those names are leaving the global namespace. The shared scenes helpers now return app::model::LensObject and construct app::model::LensManufacturer. They open app::storage::LensDatabaseHelper and app::storage::PackageDatabaseHelper. Once that happens, every bare LensObject or LensManufacturer in this file fails to resolve. The same goes for the helper class and probably the StorageTest base.

One way out is a handful of using-declarations at the top of the file, which would leave the bodies untouched. I'd rather match what the sibling tests are doing. The generic-lens migration test and the setup row-text test each open the namespace of the code they exercise, keep the anonymous namespace inside it, and write model:: for the model types. For this file that namespace is app::storage. Inside it, LensDatabaseHelper resolves without a prefix, and model:: reaches app::model through the enclosing app namespace. I expect StorageTest to resolve the same way, but I still need to confirm it lives in app::storage. If it doesn't, the using-directive for ostrel::testing or an explicit prefix has to cover it. The rename is mechanical: every LensObject becomes model::LensObject and every LensManufacturer becomes model::LensManufacturer. That covers the helper signatures, userSeries, the locals in each test, and the std::vector<model::LensObject> passed to insertgenericPrimeLenses. The closing brace for app::storage goes after the anonymous namespace closes.

A few spots need care. The using namespace ostrel::testing directive and the scenes::lens alias now sit inside app::storage rather than at global scope. Lookup of scenes should still find ostrel::testing::scenes through the directive, because app::storage has no scenes of its own as far as I know. The call updateLensSelection({.lensId = 10, .defaultSelection = 1}) never names its parameter type, so it needs no change. The TEST_F macros expand fine inside a named namespace, and the fixture simply becomes app::storage's. The generated test names stay LensDatabaseTest.*, so filters and reports don't shift.

Nothing else in this file depends on the global names. Other tests and helpers that use these types need the same treatment, and some of them are already being done. The scenes support header, the migration test, the setup form values and the row-text test all qualify the types now. Any remaining caller of the bare names would break the same way, so a full build of the test targets is the real check.

No assertion changes. The tests keep pinning down the same behaviour:
- Manufacturer and lens ids start at one.
- A failed insert returns -1, leaves lensId at 0 and doesn't advance getLastLensID.
- A new zoom becomes the only selected lens of its series, while a new prime joins the selected set.
- A user's lens keeps only focal lengths, squeeze and close focus.
- A 17.3 mm zoom, which doesn't survive "%f", is never found again.
- getGenericPrimeLensId returns 0 for a focal length that isn't stored.

If the suite compiles and every expectation holds as before, the move is behaviour-neutral for the lens catalogue.